When the installer is killed or the machine loses power while an item's command is running, that item is never marked installed. Whatever it already put on the machine is then not offered for removal. An item should count as installed from the moment its install starts, so the uninstall can clear partial work. A real failure should still leave no mark, unless the item was already installed before.

Today InstallItem runs the command, waits, and registers the printer if there is one. Only after all of that succeeds does it set Install_OK to 1 and write the UninstallInfo value. If setup.exe dies mid-command, nothing records the item. Its files and registry keys stay on the machine and the offered uninstall never touches them. I'll move the marking before the command runs. After that, a plain failure has to undo it. Always clearing would be wrong, though: if an earlier install had already marked the item, a failed reinstall must not hide that existing install from removal. So I read the prior state first. It counts as marked when Install_OK is exactly 1 or the item's uninstall value exists. On failure I clear both marks only if neither was there before. The empty-command path still returns before any marking, as it does now.

In the existing install test I'll preset failing item B with Install_OK 5 and item E with 1. B must end at 0, because 5 is not "marked", so the failure takes the mark away. E must stay 1. I'll read both with a default of 9 so that a missing value can't pass as 0. The kill-point reliability test can probably be enabled next, split into one test per kill point.